The student file window, the registration panel and the teacher subject entry each build their own copy of the support and improvement course blocks. They have their own list-filling helpers, booking and group rules and "line ready" checks. The copies have drifted apart: one refill blocks signals and another does not. Any fix to how subject, level or group lists fill on entry has to be made three times. I want the student file window to use one shared course-choice section that behaves the same as the others, with no visible change for the clerk.

Today the student file window owns every course widget directly through its Ui: the type list, both blocks in a stacked widget, and the level, subject, booking, group, day and hour inputs for each. A file-local namespace holds `allTexts`, `refill` and `empty`. `fillListOnEntry` chooses by pointer which table to read: support subjects of the current level, improvement subjects, levels from `Niveau`, and groups from `Groupe`, but only when the group list is enabled. `changeBooking` enables the group list only for a group booking. When it does, it fills the list if it is empty and selects the first row; otherwise it clears the selection. `addLine` copies about twenty widget values into a `LineChoice` by hand.

The registration panel and the teacher subject entry hold near-identical copies of this. The registration panel's `refill` has no `QSignalBlocker`, while the one here and the one in the subject entry do. That difference is real behaviour rather than an accident: the registration panel probably relies on change signals after a refill. So the shared section has to let each caller choose, and I attach it with quiet signals here and sent signals there. That keeps this window as it is now. A base class for the three screens would be the other route, but they already differ in layout and purpose. Composing a form widget they can each embed and query fits better.

Once the shared form takes over, this window keeps a pointer to the form's Ui for the widgets it still wires itself. It keeps a pointer to the choice logic for filling lists on entry. The list helpers, the booking rule and the two readiness checks go away. The window keeps its own event filter, its section switching on hide, save and type change, and the clearing of the support subject list when "Modifier" is pressed or the level list loses focus. This window never offered the new-subject buttons, so I hide them. The active and waiting boxes no longer need local wiring to uncheck each other. I still need to check that the shared blocks do this, or they could both end up ticked.

Edge cases need care. The focus-in test must still ignore `PopupFocusReason` and `ActiveWindowFocusReason`, or coming back from a pop-up would refill the list and lose the choice. The support level list must stay out of entry filling. For a support line, the school level was set to the chosen course level. For an improvement line, it came from the student's school level list. If the shared `lineChoice` fills `schoolLevel` from the level for support, I only override it for improvement. That assumption needs checking in the shared code. The group list must stay untouched when it is disabled.

The student input rules took the whole Ui before. Now that the course widgets belong to another form, I pass the student fields explicitly. While I am here, the portrait lookup builds its key condition by concatenating the key name, " = " and a quoted number. A shared key-condition builder says the same thing more plainly. The setup and the initial block selection also move onto the shared section's calls.

Tests should pin down several things. Entering the support subject list fills it with the subjects of the chosen level. The group list is disabled and unselected unless the booking is a group booking, and it fills on first enable. Leaving the level list, or pressing "Modifier", empties the subject list. A saved support line carries its level as school level, while an improvement line carries the student's school level. The add buttons enable only when a line is complete, and refills here emit no change signals.